The render passes look up the frequency and pitch series through series_value_at for every sample, and that costs a floating-point division per lookup. Steps are usually powers of two, such as 256. For those steps the lookup should be cheaper, and it must still return exactly the same doubles as today. Rendered output must not change at all, and a test should prove the equivalence.

Today freq_at and pitch_at go straight to series_value_at. That function takes the integer step and divides the source position by it, and the passes call it in their inner loops. When the step is a power of two, x * (1/step) is exactly x / step, because scaling by a power of two is exact apart from underflow at tiny magnitudes. So I can work out the reciprocal once, store it in RenderShared next to freq_step and pitch_step, and multiply instead of dividing. I use 0 to mean "not a power of two, keep dividing", so a step like 720 or a step of 0 still takes the old path. I build the reciprocal by halving repeatedly rather than writing 1.0/step, so that it is obviously exact. Both places that build a RenderShared need the new field filled in: shared_context and the test scene's make_scene.

The new lookup has to reproduce series_value_at's edge behaviour exactly. That covers negative, -0.0 and NaN positions; infinities after scaling; clamping past the last index; and the fallback for values at or below lo or equal to the bad marker. The test pins the reciprocal for 256, 720 and 0. It then compares both lookups for equality over those awkward inputs, including huge magnitudes and positions exactly on or past the end, across several power-of-two steps and a sweep of positions. The series it uses contains the 55.0 marker and sub-1 values.